CKXCircle and CKXEllipse each fill their arc outline points with their own copy of the same routine: clear the vector, add the start point, add one point per table step, then add the end point. I want a single shared definition of this outline so the two shapes cannot drift apart and the header comments can point to one place.

Today both ArcPoints methods clear the caller's vector, push GetStartPoint(), walk kxangle::ForEachStep over Steps() and convert each step with DirectionOfStep, then push GetEndPoint(). The only real difference is how a StepDirection becomes a point. The circle uses centre plus radius times cos and sin. The ellipse calls PointAtDirection. The header comments repeat the same description twice. I will move the sequence into a kxangle::ArcPoints helper that takes the steps, the start and end points, a point-from-direction callable and the output vector. Each shape then only supplies its own lambda. I keep the lambda per shape instead of adding a virtual, because these classes probably share no base class that suits it.

The helper has to keep the old contract. It clears the vector first and reuses its capacity so callers stop allocating once the vector has grown. It keeps the start point first, one point per step, and the end point last. An arc that passes no step must still give just the start and end points. Both headers' comments should point to the helper. A test should check the output for a circle and an ellipse, including the case with zero steps, and a reused vector that held stale content.